When an orbital-element table cannot be opened, set-up only reports "Set-up failed: the state is unchanged". It gives no hint which file was involved or why the system refused it. Users then have to guess between a missing file, a permissions problem and something else. The message should name the table and give the system's reason.

Today an ElementOutcome carries IERR, the partial ElementSet and the ReaderWork. The dialogue side keeps only IERR and the working values, through kestel_ierr() and kestel_kept(). So by the time kestig reports a failure, the operating system's explanation for failure 1 (table not opened) is lost. I want the reason captured where the open fails. It can travel as a string in ElementOutcome, be kept beside IERR in the kestel state, and be exposed through a kestel_why() accessor next to kestel_ierr(). I am not encoding the reason into IERR, because IERR is a fixed failure number other code already compares against.

It should stay empty for every other failure, so kestig prints the extra line only when it is non-empty. That line names the file from FNAME, indexed by IGO when IGO is between 1 and 6 and by index 0 otherwise, cut at the first space. kestig must copy the reason and file name before restoring the earlier state. reset_kestel_kept must clear the reason too. The reader still needs a look so that it fills the field on open failure. A test should check that a missing table prints its name and reason, and that failures other than 1 add no line.